The viewer always colours the height map with the same shading. Users want to pick a colour map (Shading, Grey or Viridis) from the View menu, see the map recoloured at once, and have their choice remembered for their next viewer start.

The main window currently holds the factory, the operator dialogs, the working folders and the open folder. It keeps no per-user viewer preferences, so the holder colours with whatever default it has. I'll add a settings member to the window's header and read it in the constructor from the user's settings directory, then hand its colour map to the holder before any view is built. A private helper will apply a chosen map: set it on the holder, check the matching View-menu item, and write the settings back to "viewer.ini". Keeping that in one place means the View menu and the 3D tool box's View Mode menu go through the same path and stay in agreement, and I avoid scattering holder calls across the lambdas.

The View menu gets three checkable actions in an exclusive group, and the tool box is told the starting map. The test should cover several things. Shading is checked by default. Triggering Viridis changes the holder and the top-view pixels. The settings file exists after that. A second viewer run in the same home starts with Viridis checked in both menus. Choosing Grey from the tool box then checks the Grey item in the View menu.